The instance channel, which lets a program pass data such as a copy-data message from one instance to another, depends on Qt's network library through its local server and socket classes. The channel only needs a per-user local socket. It should keep working without linking the network module.

Today InstanceChannel keeps a QLocalServer in server_. It clears a stale socket with removeServer, restricts access with UserAccessOption, and gets a QLocalSocket for each sender in OnNewConnection. That pulls in QtNetwork for something a plain AF_UNIX stream socket can do. I am replacing the server with a raw listening descriptor, -1 when not listening, plus a QSocketNotifier so the Qt event loop still drives accepts. Each accepted sender becomes a private Connection that owns its fd, its notifier and its read buffer. The header forward-declares that struct and keeps the connections in a vector of unique_ptr. Drop removes one. The destructor tears down the notifiers before closing the fds.

Listen has to cover what QLocalServer did. It unlinks any stale path first. It rejects paths too long for sun_path. It chmods the socket to owner only and unlinks the file on destruction. The sending side probably also needs send and receive timeouts on its blocking socket, which is what SetTimeouts is for. A test should pin down the round trip of a message, that the socket file is removed on destruction, that the socket file is owner-only, and that an over-long path makes Listen fail.